Several source lines in the Italian string table of `loadString` run past the column limit the project now enforces. The same is true of long lines in the dialog templates and the tests. The long Italian messages need to be rewrapped so the code passes the formatter. The text the user sees must not change by a single byte. That includes the odd "\n\r" and "\r\n" sequences and the trailing spaces.

Right now `loadString` holds a map from id to literal, and a few entries run well past the width the other files are being rewrapped to. Those are the entries for ids 38, 40 and 48. Entries 38 and 48 are already split into two adjacent literals. Entry 40 is split too, but each piece is still too long. The cause is only the line length. Nothing is wrong with behaviour, so the fix is purely a matter of layout. I split each string into more adjacent string literals. The compiler joins adjacent literals, so the resulting QString stays the same.

The risk lies at the break points. Each piece has to keep its spaces exactly where they were. Examples are the trailing space after "settaggi", the space before "Parametri di", the space before "Messaggio: ", and the one after "Predefinito: %s". I also must not split inside an escape sequence such as "\r\n". I keep the format specifiers %s and %d in the same order, because the callers fill them in by position.

I considered a raw string or a single reflowed literal. Either one would risk changing the whitespace, so I stay with plain concatenation. A test should assert on the full text of these ids, or on a formatted result, so that any lost or doubled space shows up.